The import tests set up each simulated drive by default-constructing a Drive and then assigning its fields one by one. That is wordy, leaves the scenario mutable, and hides which settings each test actually cares about. Each drive should be declared whole, in one readable statement, without changing what any test checks.

In the trimmer test, the loop over rates and speeds builds a Drive and then sets six fields: rate, high, accel, hold, low and noise. It derives low from the already-assigned high minus 5 mm/s. The import app tests use the same pattern, with helpers and vectors patched after construction. I want each drive as a single const aggregate with designated initializers, so only the settings that differ from the defaults appear. This relies on C++20 and on Drive staying an aggregate, which I still need to confirm in the support header. The designators must also follow the declaration order, here rate, accel, hold, high, low, noise, so the initializer order is not free.

One catch is that an initializer cannot read a sibling field. So low has to be written as kmh / 3.6 - 0.005 rather than in terms of high. Fields left out keep their default member values, just as before, so the traces and the trim expectations should come out identical. The comment about the brief coast stays, now above the declaration. In the app tests I do the same with the two-drive vector and the steady-run lambda. The condition and by-position argument lists are duplicated across test files, so they move into the shared import test support. The existing assertions need no edits; they should pass unchanged and show that the rewrite is behaviour-neutral.